When the settings file holds values that cannot be read, Chronara quietly keeps their defaults and tells the user nothing. It also says nothing when the file lists more places than the list can hold. The user should be told which settings fell back and whether a copy of the file was kept. They should also be told how many places were left out and that those places stay in the file.

This file holds the user-facing message texts as inline constexpr strings with %1-style placeholders. The All array gathers every message, probably so tests can check them together. There is nothing yet for a damaged settings file or for places beyond the list, while the wallpaper record already has its own "damaged / kept as / not kept" wording. I am adding the settings messages in that same style and placing them just before the wallpaper record group. SettingsDamaged names the file and the list of unreadable values, and AndMore shortens that list when it runs long. SettingsCopied and SettingsNotCopied say whether the original file was kept; the second takes the error. PlacesNotLoaded gives the count that was left out against the limit of 15.

Every new string goes into All, or any check that walks that array will miss it. The code that reads the settings still has to fill these placeholders in the right order, and I still need to look at it. A related test now expects a save error to carry a reason in parentheses after the file name, so the error text in the settings store changes alongside this. Tests should cover the damaged-file report, the copy and no-copy cases, and the count of places past 15.